The window icon test fixture manages its window's reference by hand: it sinks the reference in SetUp and calls g_object_unref in TearDown. If SetUp stops early, or TearDown is skipped or reordered, that reference leaks or is dropped at the wrong time. The fixture should own its window the same way the rest of the code owns GObjects, so the reference is released reliably.

Today SetUp stores the sunk result of gtk_window_new straight into a raw GtkWindow* called window, and TearDown destroys the widget and then calls g_object_unref on it. The lifetime lives in two places and depends on TearDown running in full. I want a RefPtr<GtkWindow> member, owned, to hold the sunk reference. I keep window as a borrowed raw pointer taken from owned.get(). That way the many calls that take a GtkWindow* (gtk_window_set_default_size, g_signal_connect and the property helpers) don't need to change. TearDown then only calls gtk_widget_destroy. The final unref happens when owned goes away with the fixture.

The order matters here. gtk_widget_destroy runs while owned still holds the reference, so the object is still alive during destroy and for any handlers that run then, just as it is now. owned is declared before window, and window needs no cleanup, so declaration order raises no destruction issue. The other files that change use CharPtr in a similar owning style, so this fits the project's conventions. What the tests check does not change. The only thing to verify is that they still pass and that nothing leaks or warns when the window is finalized.